Editable parameter sets in the sets file are used exactly as written, without the checks the interactive dialog applies. An out-of-range value, or a line with too few values, can start a run that misbehaves or never ends. A set should be accepted only when every value lies where the dialog would accept it. Otherwise the program should stop with a data error (exit 1) naming the file and line, and the help text should say so.

Today read_set skips to the chosen set, reads its records with FreeReader and copies them into the run parameters. The help text even says the values are used as they stand. Two things go wrong. The reader lets a record continue onto the next line when values are missing, so a short line silently takes values from the line below. Nothing also checks ranges. I make each set record end with its own line through a one-line mode on the reader, so a short line becomes an end-of-file error naming that line. After reading, I run the same check_set validation the dialog's limits imply and turn the record index into a file line with skip + 1 + record.

I don't want to copy the dialog's prompts here. A shared set check keeps the rules in one place. perform_run also calls it, so parameters from any source are refused before a run that could not end. The help line needs rewording. Tests should cover three cases. A short line is reported at its own line number. An out-of-range value in a later record gives the right line and kind invalid. A valid set still gets vsop_variant derived from frame_choice.